The user palette can only be built by hand inside the program. There is no way to save it to a file or load one back, and colours cannot be dragged out to other applications or dropped in from them. Users want to export and import palettes from the user palette's menu, and to drop a palette file onto the window. A failed export or import should be explained in the status line, with the error also printed on standard error.

The main window owns the colour model, the colour and font dialogs as replaceable pointers, and the status bar. `WirePalettes` builds the user palette menu but discards it, so nothing else can add entries to that menu. I will make `WirePalettes` return the menu. Then a separate exchange wiring can hang export and import actions on it without reaching into the palette wiring. The exchange logic lives in a `PaletteExchange` object built on the model. The window holds it as a member next to the dialogs. The file dialog follows the existing dialog pattern: a concrete `QtFileDialog` member, a `FileDialog*` pointing at it, and a `setFileDialog` setter so tests can answer it without a real dialog. The wiring takes a getter rather than the pointer, so a dialog swapped in later still takes effect.

Both the menu actions and the drop target report through one window method, `ReportExchange`. It prints the error prefixed with the executable name when the error is non-empty, and shows the status text when that is non-empty. Either field may be empty, so neither step may be unconditional. For writing exports, I am factoring the atomic write out of `SaveSettingsFile` into a byte-level `SaveFileAtomically`. Exports then get the same temporary-file handling as settings. Tests should pin down that an injected file dialog drives export and import, that a failure reaches stderr and leaves the status text alone when the status is empty, and that a dropped path is imported.